The gallery's base sheet, a window with the kit's look, a title, panels and small dim notes, along with the hover look that draws a knob as though the mouse were over it, is private to the gallery sheets source file. Any new sheet written in another source file has to copy that scaffolding, and copies drift apart in look. The base sheet and hover look should be reusable from other gallery sources, with no visible change to the existing sheets. The file should also be brought back within the project's line-width formatting.

Today the sheets source defines two helpers inside its anonymous namespace, ahead of the concrete sheets. `HoverLook` derives from `KnobLookAndFeel` and overrides `drawRotarySlider` to draw through `ui::RotaryLook` with `highlighted` set. `Sheet` derives from `StubEditor`. It installs a `KnobLookAndFeel`, sizes the window, and paints the backdrop, a bold 20-point title, the logo mark, the panel rectangles and the dim 10-point notes, then calls a virtual `paintExtras`. It provides the protected helpers `add`, which takes ownership of a child, makes it visible and sets its bounds, and `note`. Its destructor clears the look-and-feel on every child and on itself before the owned looks are destroyed. `KnobSheet` and the other sheets derive from it.

The trouble is scope. Anything in an anonymous namespace cannot be named from another translation unit, so a sheet added in a separate file cannot derive from `Sheet` or use `hoverLook`. I'd rather not keep growing one file, and I don't want a second copy of the paint routine that could drift.

So I'm moving both classes, unchanged, into a `Sheet.h` header that the sheets source includes. I'll keep them in the `gallery` namespace, outside any anonymous namespace, so every includer sees the same types. Since the member functions are defined in the class body they are implicitly inline, so defining them in a header is fine for the one-definition rule. One option is to keep the declarations in the header and put the bodies in a new .cpp. I'm not doing that here: the classes are small, and a pure move keeps behaviour identical. The concrete sheets stay in the anonymous namespace and now find `Sheet` through the include.

Edge cases. The header needs its own includes: JUCE, the `StubEditor`/`StubProcessor` declarations, `ui::Backdrop`, `ui::LogoMark`, `ui::drawPanel`, the colour names, `ui::RotaryGeometry`, `ui::valueArcOrigin` and `KnobLookAndFeel`. It must not rely on whatever the .cpp happens to include first. I'll leave Backdrop.h and Knob.h in the sheets source, since the concrete sheets probably still use them directly. The destructor order stays important: children have to drop their pointers to `look` and `hoverLook` before those members go away, so that logic moves over exactly as it is. I'll also check that no other file already declares a `gallery::Sheet` that would now collide. If the gallery is built as a unity build, I'll check for include-guard or `#pragma once` issues too.

Alongside the move, the file gets a clang-format pass at what looks like a narrower column limit. Long `add(...)` calls and `drawText` calls wrap, brace initialiser tables such as `sizes`, `meters` and `panelsShown` are realigned or rewrapped, and the `|` in `setConnectedEdges` moves to the end of the line. None of that changes behaviour. I'll run the formatter rather than edit by hand, so the result matches the project style. Nearby code in the block-parameter sources uses the same wrapping.

For testing there's no logic to assert. What matters is that every gallery sheet renders pixel-identically before and after the move, so an image-based comparison of each sheet's snapshot is the right check, if the gallery has one. Short of that, I'll build, open each sheet, and confirm the hovered knobs still draw highlighted and that closing a sheet doesn't assert about a dangling LookAndFeel. It's also worth compiling a small second translation unit that includes `Sheet.h` and derives from `Sheet`, to prove the header stands alone.